The search screen for manual shut-down/re-activation operations does two jobs. It lists operations and their animals, and it also has a "Desfazer Operação" button that rolls back an entire operation, reverting every animal in it. This screen should only search and export. Reverting operations should not be offered from a listing. The filter block (producer, farm, Sisbov/Manejo range, operation period) is also laid out by hand here instead of matching the other period-based searches. The screen should keep the same filters, labels and search button, without the undo action.

Today the constructor builds the whole filter grid itself. It narrows the two number fields to 80 pixels and calls dispor with two lines and three producer columns. It labels the Sisbov/Manejo range, names the number boxes, and creates the "Período das Operações Entre:" and "e" labels with their buddies. It sets accessible names on the date edits, packs the dates into a horizontal row at row 5, column 3, places btnBuscar at row 1, column 4, and sets column stretches 1, 2 and 1. Below the split view, a button row starts with btnExcluir ("Desfazer Operação"). Its handler reads ID and TIPO from DM->QryPesquisa and asks a Yes/No question with No as the default. It then calls DesligarReligar::excluir on the connection, re-runs the search, and reports how many animals were restored.

I want the undo action gone from this form. A search screen that can rewrite animal status with one click is the wrong place for that. So I drop btnExcluir, its tooltip, its connect and btnExcluirClick. With them go the only uses of DesligarReligar.h in this file, so that include goes too. The header probably still declares the btnExcluir member and the btnExcluirClick slot, and those declarations have to go as well. Prompt and DbError may still be needed by the export handlers, so I need to check before touching their includes. I also need to check whether DesligarReligar::excluir has any other caller. If it doesn't, it becomes dead code, but removing it is a separate decision.

For the filter layout, the code itself suggests a better approach than copying. The block is generic apart from the period wording, and PesquisaPeriodo already owns layoutFiltros, grpFiltros and the edit fields. I'm moving the block into a PesquisaPeriodo method that takes the period caption as a parameter. It builds the label text as caption plus " Entre:" and the accessible names as caption plus " Entre" and " Até". Passing "Período das Operações" gives exactly the strings this form uses now. btnBuscar's placement stays in the subclass, because forms differ in where their search button goes. I keep the call that adds it at row 1, column 4 right after the shared call.

After the move this file no longer creates a QLabel, so that include can go. QHBoxLayout is still needed for the bottom button row. The base class file needs the QHBoxLayout and QLabel includes added.

A few details need care. The shared method does not place btnBuscar, so forgetting the follow-up addWidget would silently leave the button out of the layout. The "e" label's text and buddy must still point at edtDataFim, and the column stretches and grid positions must match exactly so the form looks the same. The bottom row now starts with the stretch, so the export buttons stay right-aligned with nothing on the left. That is fine.

A test should build the form and check several things. The period label reads "Período das Operações Entre:" with edtDataInicio as its buddy. The date edits carry the "Entre" and "Até" accessible names. The Sisbov/Manejo labels and the "# Proprietário" and "# Propriedade" names are present, and btnBuscar sits at row 1, column 4. No child named btnExcluir exists. Search and both exports should still run against QryPesquisa and QrySegunda as before.